Calls posted to the Qt main-thread dispatcher (`main.Post`) from several threads at once are not guaranteed to run in the order each thread posted them. Code that posts a sequence of updates from a worker thread needs them applied on the GUI thread in that same sequence, or the UI ends up in an inconsistent state. Per-thread post order should be preserved.

The existing test for the Qt main-thread helper already checks that posted and waited calls run on the GUI thread and are abandoned once shutdown starts. It never checks ordering when several threads post concurrently. If the dispatch path can reorder calls under contention, a worker's consecutive updates could land out of order. Possible causes are separate queued events without a single serialized queue, or a pending list that is swapped and drained in a way that races with new posts. I need to look at how Post hands work to the GUI thread and make sure every post from one thread enters one FIFO, in order, and is drained in that order.

The test should pin down exactly this property. Two threads each post 200 calls at the same time. Each call appends a tagged value: thread a's values are below 1000, thread b's are offset by 1000. Both threads are joined, then the test spins with ProcessUntil until all 400 values have arrived. It splits them by source and checks that each sequence is sorted. Interleaving between the two threads stays free, so only per-poster order is asserted, not a global order. The `seen` vector is touched only on the GUI thread, so it needs no lock.